Today every subclassed control calls the common-controls subclass API directly, so the program needs those controls loaded even where they are never used, such as a mascot that no one hovers over. The program should load the common controls only when they are needed. Where they cannot be loaded, it should keep working without subclassing.

TSpinEdit::SubclassMessage hands unclaimed messages, and WM_KILLFOCUS before its ClampNow, to DefSubclassProc. That is the comctl32 export, so the binary is bound to it at load time. The TSubclass template, TEdit and the help viewer do the same. The goal is to reach comctl32 lazily: the mascot now attaches its tool tip only on first hover. So every subclass call has to go through the toolkit's own wrappers, SetSubclass, RemoveSubclass and DefaultSubclassProc, which presumably live in the CommonControls header that TSubclass now includes.

For the spin edit this is a plain rename in both places. TSpinEdit's code runs only if subclassing succeeded, so the forwarding wrapper should behave exactly as before there. I'll grep for any remaining DefSubclassProc, SetWindowSubclass or RemoveWindowSubclass, because one missed call keeps the static import. A test should check that the spin edit still clamps on focus loss and still repaints its button.